The IDCMP class sets that toolkit windows and dialogs request live only as the bare hex numbers 0xC877E and 0xC867E. These numbers are copied across several test files, and some of those files keep their own local constants for them under differing names. Nothing ties the numbers to the form code that actually opens the windows. If the classes a window asks for ever change, every copy has to be found and updated by hand. I want a single, readable definition owned by the form toolkit that the tests refer to, so the tests and the real windows cannot drift apart.

Right now the window test opens its main window with WA_IDCMP 0xC877E and its dialogs with 0xC867E, and it checks main->IDCMPFlags against 0xC877Eu. The input, gadget, application and form tests carry the same magic numbers. Some hold them as local constants: kFormIDCMP/kDialogIDCMP in one, AllWindowClasses/DialogClasses in another. Another file keeps WindowIDCMP and DialogIDCMP in an anonymous namespace, with a comment listing the classes. The real knowledge, which classes a window needs, belongs to Form. So I'll put two public static constexpr members there. WindowIDCMP is the OR of the named amiga::IDCMP_* flags from that comment, with no VANILLAKEY, because keys arrive as raw keys. DialogIDCMP is WindowIDCMP with IDCMP_MENUPICK masked out. Building them from named flags instead of keeping the hex literal makes the intent clear and removes the risk of a mistyped digit.

I prefer a class member on Form over a shared header of test constants. Production code and tests then read from the same source, and the form tests compare against exactly what Form requests. The anonymous-namespace constants that the new members replace should be deleted, and the copies in the tests swapped out. The value should stay the same. Assuming the IDCMP_* values match the usual Intuition bits, the OR comes to 0xC877E and the mask comes to 0xC867E. That equality is worth confirming so that no test changes meaning.

In this test file I'll include toolkit/core/Form.h and use Form::WindowIDCMP and Form::DialogIDCMP in OpenMain and OpenDialog. The main-window IDCMPFlags assertion will compare against Form::WindowIDCMP. The assertion type should still match, since IDCMPFlags is a ULONG, the same type as the new member.